Every call to `self._getCurrentPoint()` in the compiled Integrator pen (in `current_point`, `closePath` and `endPath`) goes through a full generic method lookup, even on plain instances of the unchanged class. This is slow on a hot path. Those calls should be faster, and they must behave exactly as before whenever the instance overrides the method in its dict or the class has no plain Python function for it.

Today `current_point`, `closePath` and `endPath` call `vy::call_method(self, n_getCurrentPoint)`, which does the full attribute lookup and method binding on every call. At exec we already record the class in `plain_pen` so that we can reach an instance's dict directly. I can use the same moment to look `_getCurrentPoint` up on the class and keep it, but only if it is a plain `PyFunction`. That needs a lookup that returns a new reference, so I add `unstable::type_lookup` next to `type_has`. At call time, if the instance dict is an exact dict that does not contain the name, I vectorcall the stored function with `self` as the only argument. Otherwise I fall back to `call_method`.

Edge cases: `dict_of` may return null, and `PyDict_Contains` may fail, which `check` should turn into a raised error. The stored function is held by the `PlainMethod`, so the call takes no reference to it. A test should pin two things: a plain instance still gets the right point, and a value placed in the instance dict under `_getCurrentPoint` wins over the class's method.